Scripts whose loops use a conditional backward jump do not run. When the interpreter meets the short or the wide form of that opcode, it stops with SE_OPCODE, as if the byte were garbage. Loops with break and continue in while and for bodies, including long ones that need the wide form, should run to the correct result. A conditional backward jump whose target falls before the start of the function should be rejected with SE_VERIFY, the same way other bad jumps are. Until this works, valid scripts fail.

In stepScript every jump opcode has its own case except the conditional backward ones. OP_JUMP_BW_W computes its target as at minus the operand and passes it to jumpTo. OP_TJUMP_FW and OP_TJUMP_FW_W compute next plus the operand and pass it to jumpUnless. OP_TJUMP_BW and OP_TJUMP_BW_W have no case, so they reach the default branch. There, anything outside the OP_ADD to OP_NE range fails with SE_OPCODE, and the comment lists TJUMP_BW and TJUMP_BW_W among the unused bytes beside 0x00 and 0x3D to 0x3F. The hand-made tests even lock this in: {0x07, 0x00} and {0x08, 0x00, 0x00} are expected to give SE_OPCODE.

The fix is two new cases that follow the patterns already in place. The target is at minus u8 for the short form and at minus u16 for the wide form, the same arithmetic OP_JUMP_BW_W uses. The target goes to jumpUnless so that the condition is handled exactly as in the forward conditional jumps. I keep int64_t for the subtraction, so a target before the function stays negative and is not wrapped. That lets the existing target check report SE_VERIFY, which is what the unconditional backward case {0x04, 0x01, 0x00} already expects. I could write a separate backward helper, but reusing jumpTo and jumpUnless keeps a single place for target checks and condition handling. The default comment also has to drop the two opcodes from its list.

The tests must change with this. The two SE_OPCODE rows for 0x07 and 0x08 go away. In their place go {0x14, 0x07, 0x02} and {0x14, 0x08, 0x00, 0x02}: each jumps back 2 from an offset of 1, lands before the function, and should give SE_VERIFY. The row "a later error replaces 4200" uses 0x07 as its invalid opcode, so it needs a byte that really stays invalid. 0x3D, which the default branch still rejects, does the job.

At the script level I want loops to run end to end. In engine_wide, longBreak(3) should give 210. In engine_calls, whileBreak(5) should give 3, whileBreak(2) should give 2, and forContinue(4) should give "1234". The script sources for these functions probably need adding in their own files. Whether the compiler actually emits both the short and the wide conditional backward jump for them still needs a look. The longBreak case in the wide table is meant to force the wide form.